The font test sources no longer match the project's formatting rules, so any run of the formatter over them produces unrelated churn. In this file, the local test-kit header sits at the end of the include block instead of in sorted order. The UTF-8 case table and one adjacent-literal string are laid out by hand in a way the formatter rewrites. I want these tests brought into line with the formatter's output without changing what any test checks. Later real changes should then show up as clean, reviewable edits.

Right now the test file includes "CxFontTestKit.h" last, after "support/TestSupport.h". The formatter sorts quoted includes alphabetically within a block, and since "C" sorts before lowercase path prefixes like "core/" and "graphics/", it wants the kit header first. The same misplacement shows up in the sibling font test files, so I'm treating this as one formatting pass over all of them and not an edit to this file alone.

The other thing the formatter touches is the adjacent string literals. Several UTF-8 cases split a literal on purpose, as in "a\xE2\x82\xAC" "b". The split ends the hex escape, so 'b' isn't read as more hex digits. With both pieces on one line, the formatter breaks them onto separate lines. Inside a braced Utf8Case initializer that also pushes each field onto its own line. The "Ascii" and "TwoBytes" cases get packed onto the first testing::Values line because they fit within the column limit. In the AThreeByteCharacterCountsAsOne test, the text initializer moves to two continued lines and the a€b€ comment stays on the last one.

I'm not going to merge the split literals or switch to \u escapes to dodge the formatter's layout. The split is what makes the bytes come out right. Merging "\xAC" "b" into "\xACb", or "\x80" "b" into "\x80b", would change the decoded bytes and quietly break the ThreeBytes and LoneContinuation cases. So the byte content stays exactly as it is and only whitespace and line breaks move. Reordering the includes should be harmless, since the kit header probably doesn't rely on anything included before it. I still need to confirm it compiles standalone in its new first position. The sibling files also need the same header move, plus the wrapped WordWrap table, the split if/else in the coverage test, and the realigned trailing comments.

No new test is needed. What matters is that the existing suite still passes with identical parameter names and expectations. I'll pay particular attention to the parameterized Utf8Decoding names, because the name lambda depends on them, and to the split-literal cases, where a mistake would show up as wrong code points. Running the formatter again afterwards should produce no further changes, which confirms the files are stable under it.